After an add or change is cut short, or a flight's key is damaged, the string file can hold live routing/comment records that no flight claims. Rebuilding the index leaves them live, so a flight can later match two live records and orphans linger. Rebuilding should leave each flight exactly one live record, retire the rest and report how many.

RebuildIndex already matches flights to live records in Flug.str and gives flights without text an empty one, with a note. What stays in `live` afterwards, keyed by flight key with a list of offsets, is records no flight took. Nothing happens to them today, so they stay valid on disk. I want to retire them in place by writing four zero bytes at `StringRecord::kDateOffset`. That matches how the file already seems to mark a record invalid, and it avoids moving data; compaction stays the job of sort. Deleting or rewriting the file here would be far more invasive.

I only write where the header is intact. That means the offset plus `kHeaderSize` fits in `strings`, the magic "TOlm\0" is there, and the two u16 key halves rebuild `it.key()`. Otherwise the date bytes may not be where I think, and writing could harm a neighbour. A failed write cancels like the other steps. The count goes into `notes`. A test should make a logbook with a stray record, run rebuild-index, and confirm the note and that the record is no longer live.